Some source and test lines run well past the width the rest of the code keeps to, which makes them hard to read and review. I want them brought back within that width with no change in behaviour, so the same bytes and results come out.

In OldRecord, the inner lane loop writes each lane's fields through one long chained call on r: a Byte that is 2 for the first split and 0 otherwise, an Int of 0x378 plus the lane, a Byte of 1 shifted by the lane, a Bool for even lanes, and an Int of 500 times the lane. Nothing is wrong with what it writes, only with how wide the line is. I could break the chain across several lines, but splitting it into two statements on r reads more cleanly. The loop body then needs braces. The split is harmless only if each call appends to r in call order, which the chaining suggests but I should confirm.

The risk is that the record's byte layout changes. The field order and values must match exactly, because whatever reads this old record expects that layout. I will leave the split loop, the LaneBox bytes and the per-box lane loop untouched. The tests that decode this record are the check: they should still pass, so I need no new test.